When a search spans many record types, the output lists every type, including the many that found nothing. The table, the JSON, the exported files and the workbook fill up with empty entries, and the useful results are hard to find. Users want an option to leave the empty types out everywhere. Separately, exported csv and tsv files containing accented letters often show as garbled text when opened in a spreadsheet program. Users want a way to have those files start with the UTF-8 byte order mark so the program reads the encoding right.

Right now WriteResults takes the result lists and passes search.IncludeItems along with them into ResultsJson and ResultsTable. The lists pair with the included items by position. The same lists drive the exported files, one file per list, named from the list title. Nothing filters on whether a list has rows, so every included type shows up even when it is empty. The ExportOptions built for the files carries only the format, guardFormulas and standardQuoting, so it has no way to ask for a byte order mark.

For hiding empty types I keep the positional pairing intact instead of teaching each writer to skip empties. When hideEmpty is set, I copy IncludeItems into a local IncItems, using Copy with CopyDirection::IntoTarget. Then I walk the lists from the end back to position 1 and remove each item whose list has no rows. Going backwards means a removal never shifts a position I still have to check. I guard with position <= shownItems.Count() in case the lists outnumber the items. In a separate pass I collect the non-empty lists in order. Then I bind references, items and lists, to either the filtered or the original collections, and use them everywhere below. That covers standard output, the export loop and the workbook without changing the writers. If the parameter is renamed to allLists, the rest of the body can keep using lists. I still need to check that IncItems::Remove takes a 1-based position, as the code-table tests suggest for similar collections, and that copying does not disturb the search.

For the BOM, ExportOptions gets a fourth field, and the file options pass options.bom. Stdout output keeps the three-field form because a BOM on a pipe would be unwelcome. The writer that uses ExportOptions needs a look to make sure it emits the mark for csv and tsv only. CheckOutputOptions rejects --bom without --export DIR, and also with --as xlsx, since a workbook has no use for it. The error text names the valid case. OutputOptions gains hideEmpty and bom, both defaulting to false.

Tests should pin down several things. With --hide-empty and a mix of empty and non-empty types, the JSON and the table list only types with rows, with the titles matched to the right items. The export writes no file for the empty types. A run where every type is empty should still write cleanly. Without the flag, the output stays as before. Exported csv and tsv files begin with EF BB BF only when --bom is given. --bom is refused alone and with --as xlsx.